The stretched-blit loops and the run-table blit each build their own four leaf tables: XRGB8888 and RGB565 destinations, each with a direct and a palette source. Each also repeats the same format-and-palette dispatch over those tables. This duplication will grow as more loop families arrive, for example triangles. I want one shared way for a loop family to get its four tables and its dispatch. Behaviour should stay exactly as it is today.

Today the stretch code declares kXrgbDirect, kXrgbPalette, kRgb565Direct and kRgb565Palette from StretchLeaves. The run-table code declares the same four tables from RunLeaves under names ending in Runs. Both then pick a table by src.format and src.hasPalette, index it by blendCase and either PaletteLeafIndex or DirectLeafIndex, and call the leaf with the frame. The only differences are the leaf family and the frame type. So I'm adding a struct templated on a template-template parameter Family<int, bool>. It holds the four constexpr tables as static members, built through Family<...>::template Leaf, and has a static Run that is templated on the frame type. That keeps STRETCHFRAME and BLITFRAME both working without a common base. It sits in this header next to the table makers and the index helpers.

The stretch path has one extra: for XRGB8888 sources, TakesSaturatedSubtract can divert to RunSaturatedSubtract. I keep that check in StretchGroup, in front of the generic dispatch. It runs only when the format is XRGB8888, picks the palette or direct source, and returns early. Otherwise it falls through to the shared Run. The order of the checks changes, but every case goes to the same place as before. BlitByRunTable still forces transparency on before dispatching. Existing differential and worked-example tests across both formats and source kinds should pin down that the output is unchanged, including the saturated-subtract cases.